On tablet widths, the test that a select's popover doesn't cover the select is unreliable. It compares dark ink in the select's frame before and after opening, but the screen is dimmed once the popover opens, so the count shifts for reasons that have nothing to do with the popover. It should check the real failure: the white popover panel or its arrow drawn over the select.

Right now TheListOfASelectMarksTheChoiceMade captures inkIn(shown(), select).dark on every screen size, before tapping "when" and before the tablet branch. After the popover opens it expects the dark count to stay at or above nine tenths of that first value. The problem is that opening the popover dims everything outside the panel, so the darkness inside the select's frame is no longer comparable to the closed state. Dimming can push pixels across whatever threshold inkIn uses for "dark" in either direction. That makes the ratio a poor signal, and it doesn't describe the bug we actually care about.

What I really want to catch is the panel or its arrow painted over the select. The panel is white. Outside the panel, the select sits under the dim layer, so none of its pixels should come out pure white. So I'll take one shown() image and scan every pixel in the select's onScreenFrame rect from minY to maxY and minX to maxX. I'll count pixels whose RGB, masked with 0xffffff, equals 0xffffff, and expect the count to be zero. This drops the selectInk baseline entirely. The phone branch and the later selection steps stay the same. If the dim color or panel color ever changes, this check will need another look.